When a connection is served by the completion-port engine, the first request is taken as complete as soon as its header block arrives. A connection like that has no thread of its own, so it cannot wait for the request body afterwards, and a POST whose body arrives in a later receive is never read properly. The first read should keep going until the declared body has arrived whenever the server would accept that body. A body over the size limits, or one announced with Expect, should not hold the request back. Thread-per-connection servers should behave as they do now.

DoReadFirstRequest peeks at the buffered input, asks FirstRequestState whether the request is complete, and returns true once it is. That state only looks at the header block, plus the eight-byte third key of a Hixie-76 request. Once the buffer grows past MaxReadBufferSize, it refuses or gives up. Otherwise it blocks in WaitForData. On a thread-per-connection handler that is fine, because the body is read later on the same thread. The IOCP handler works differently. Its WaitForData never blocks: it posts a receive and answers Pending, and the step runs again when bytes come in. Today the switch has no case for Pending. For these connections the header is reported complete while the body is still in flight, and nothing later can wait for it.

So for a handler where io->Asynchronous() is true, a Complete state has to be downgraded to NeedMore until the body bytes after the header end reach the declared length. I need the length, so I'll add a small Content-Length reader. It finds the line case-insensitively, the same way the Hixie check does, and parses the digits. It skips spaces, tabs and CR, stops at any other character, and saturates to INT64_MAX rather than overflowing. With no header it returns 0, so bodiless requests are unaffected. HasHixieKeys already scans lines for a prefix, so I'll generalise that loop into HasHeader(header, name) and keep HasHixieKeys as a one-line caller.

I only wait for bodies the server would actually read. If the length exceeds the smaller of MaxRequestBodySize and MaxUploadSize, the request is answered without reading the body, so waiting would only stall it. If an Expect header is present, the peer is waiting for an interim answer before sending the body, and waiting for that body here would deadlock both sides. In both cases the request stays Complete. I considered reusing the thread-per-connection path and reading the body later. That is exactly what an asynchronous handler cannot do, so the wait belongs in this first-read loop.

MaxReadBufferSize needs adjusting. For asynchronous connections, a body within the body bounds may legitimately exceed the read buffer bound. The buffer check should therefore fire for them only while the header block has not ended yet. An oversized header block is still refused with HeaderTooLargeReply, as before. Synchronous connections keep the old check unchanged.

WaitForData answering Pending must return false, like Closed, because the step runs again when the posted receive completes. I should probably confirm how the caller treats false. I also need the IOCP handler to report Asynchronous() and to re-run the task on time-out, answering TimedOut, which the engine header describes. HeaderBlockEnd is called again on the same bytes. That is cheap enough for the first request, though I compare against npos to stay defensive.

Tests should cover these cases on an asynchronous handler:
- A POST whose body arrives in a later receive is not complete until the last byte arrives.
- A Content-Length above the smaller bound completes at the header.
- An Expect: 100-continue request completes without its body.
- A body larger than MaxReadBufferSize but within the body bounds accumulates without being refused.
- An oversized header block is still refused.
- A malformed or huge Content-Length does not overflow.
- Hixie-76 keys still need their eight bytes.

A synchronous handler should complete at the header exactly as now.